All the UI headers sit flat in one platform/ui directory: views, controls, drawing helpers, event injection and app-level objects are mixed together. That makes the module hard to navigate. Group them into subdirectories by role, and keep every consumer, tests included, building against the new locations.

This capture-screen fixture includes CaptureDevice from platform/av/capture and Button, EventInjector, ImageView, Screen and Window directly from platform/ui. Once the headers are grouped by role, those flat paths stop resolving. The new homes are Screen and Window under app, Button under controls, EventInjector under events, ImageView under views, and CaptureDevice under a device subfolder of capture. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive indefinitely and hide stale includes.

I also re-sort the include block alphabetically by the new paths so it matches the ordering convention the other files follow. Every file that includes these headers has to move in the same change, or the build breaks. Other platform/ui subfolders, such as drawing, are probably touched elsewhere. There is no behaviour to test. A clean build of all targets is what proves it, and I will grep afterwards to make sure no old-style flat platform/ui include is left.